The Scenery.cfg code builds the "Cannot read … Scenery.cfg is left as it was." error text in two places: once when the edit is planned and once when it is applied. If someone rewords one copy and forgets the other, the two paths will show different messages for the same failure. The text should be written in one place so both paths always say the same thing.

Right now PlanSceneryCfgEdit and ApplySceneryCfgEdit both call readWhole on the cfg path. When it fails, each one passes Tell the same hand-built QStringLiteral, "ERROR - Cannot read %1: %2. Scenery.cfg is left as it was.", filled in with the path and the error string. The only difference between the two sites is what they record afterwards: the plan sets its refusal to Failed, and the apply sets its result to Failed. Copied text like this drifts, and reviewers won't spot the drift.

I'll add a small helper next to notAFileReason in the anonymous namespace. It takes the cfg path and the error and returns the formatted string, and both sites will call it. I'm keeping it to text only. I won't fold the Tell call or the Failed bookkeeping into it, because the two sites set different fields (plan.refusal and applied.result) and then return different types. Sharing the whole block would mean awkward plumbing for very little gain. The wording must stay exactly the same, including the double space before "Scenery.cfg", so that any test comparing the message still passes. A test could make both the plan and apply paths fail to read the file and check that they report the identical text.